Reading a route file collects block names into a single process-wide set, so tests and tools that load routes share and leak that state and must clear it themselves. Each load should fill a caller-owned set of block names, so separate loads stay independent.

Right now the demo installation fixture loads Demo.str with a default Leseart, and the timetable test checks station names against the global Blocknamen. Other fixtures clear that global in their constructor and destructor so they don't see each other's names. Once the loader writes block names through a pointer in Leseart instead, this fixture has to supply a destination. Otherwise nothing gets collected, and the check that every Bildfahrplan station is a known block would fail or pass for the wrong reason.

The route here is a static member created with new, loaded once and shared through static accessors like register_() and signale_(). So I'll give it a static TBlocknamen in the same style, returned by blocknamen(). I'll pass &blocknamen() in Leseart when loading and query it in the test. The test should still confirm that each name read from the files is in that set, that kilometres increase, and that two files are found.